The fuzz harness for printing runs only ever hands the printer names of files that exist. A user can list a name that leads to nowhere, and the printer is supposed to report it and carry on with the rest. That path currently goes untested. I want the fuzzer to sometimes slip a missing name in among the real ones. It should then check that the run records the missing file, prints the right message and still produces the expected output from the remaining files.

Right now the harness takes one to three files from the input, using `1 + h[10] % 3`. It writes the body pieces into scratch files, pushes their paths into `job->input.file_names`, and builds `all_input` from what it wrote. After the run it only checks `read_failed` and the page and content invariants, so a missing name never comes up. I would rather not spend another hash byte. The top bit of `h[10]` is free if the count comes from the low seven bits, so `(h[10] & 0x7f) % 3` keeps the one-to-three range and leaves the high bit as the switch. The missing path goes into `scratch_dir()` as "missing.txt", which nothing ever creates. It is inserted after the first real name. Placing it there exercises the printer carrying on into the files that follow, and with a single real file it simply ends up last. Because it adds no text, `all_input` stays unchanged, and the existing content checks should still hold.

The test has to pin down three things. `read_failed` must still be false, since a missing name is not a read failure. `name_not_found` must match exactly whether a missing name was injected. The console must contain "cannot find " followed by the path and a newline exactly when one was injected. Whether the input struct already has a `name_not_found` field, and whether the printer words its message exactly that way, still needs a look in the other code. I also update the header comment to describe the new case.